The GTK shell test program cannot exercise a message dialog raised from a worker thread that blocks until the user answers, which is how a command task asks. There is no scripted way to ask a yes/no question and read back the answer. A test needs to confirm that Return answers yes and Escape answers no, and that the waiting thread receives the answer.

The test program reads JSON commands line by line in handle_input. It covers download, navigate, close and quit, and replies with an error for any other verb. None of these reach the dialog service's show_message_blocking. That call is meant to be made off the UI thread and to wait for the main loop to run the dialog, so it has to be called from a thread that is not the one handling input. I add an "ask" verb. It builds a Warning MessageDialog whose title comes from the command, so the test can find the window by name, and whose buttons are Continue and Cancel. It then starts a detached std::thread that calls show_message_blocking and emits a dialog_answer line. The handler must return right away so the main loop stays free to show the dialog. Capturing a dialogs pointer and a copy of the dialog keeps the thread off handle_input's locals.

The test sends ask with a unique title. It uses xdotool to find the visible window, focus it and press Return or Escape, and it expects true or false back. Focus without a window manager can be flaky, so key presses are retried a bounded number of times. The harness also needs a way to drop a line it has already read, so the second case does not match the first answer.